Several lines in the DT1 reader run past the project's line-length limit. Two of them are the `source.read_at` calls, one on the per-trace fallback path and one in the chunked read loop. The same happens in the DZT reader, the byte-source helpers and the reader tests. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and the formatter's check stays quiet.

In `read_dt1` there are two statements longer than the column limit. The first is the conditional that sets `got_samples`: when the header read came up short it gives zero, and otherwise it calls `source.read_at` at `at + kDt1TraceHeaderBytes` with a span over `samples + k * sample_bytes`. The second is the chunk read that sets `got` from `chunk.span().first(count * stride)`. Neither one has anything wrong with its logic. The only need is layout, and I am handling it alongside matching wraps elsewhere: the `wanted` expression in `read_dzt`, the size guard in `read_all`, the `MemoryBacked` constructor, and a few test helpers and loops.

I break each line where a formatter would break it. For the ternary, I put the `std::span` argument on its own line, aligned under the call's first argument. For `got`, I break after the `=`. I keep every expression token for token the same, so the casts, offsets and the `keep_only` handling of short reads behave exactly as they do now. Because nothing changes semantically, no new test is needed. The existing DT1 short-read and shrinking-file tests should still pass as they are.